The window discovery tests carry their own private fake of the screen capture service. It queues completions, counts queries and checks the query flags inside the fake. The capture bridge tests have a separate set of fakes that do much the same job. Each file keeps its own copy, and they drift apart.

There is also a gap. Every answer is delivered on the test thread, but the real service answers from its own thread. So the "answer arrives after stop" case is never tried the way it happens in production.

I want these tests to share one scripted capture fake. Query flags should be checked through a readable event record. A late answer should be delivered from another thread.

Today the fixture builds an `AnsweredSource` that overrides `getShareableContent` and `makeStream`:
- `getShareableContent` asserts `excludingDesktop` is true and `onScreenOnly` is false, bumps a `queries` counter and pushes the completion onto a deque.
- `answer` pops the oldest completion and calls it right there, on whatever thread the test runs on.
- `makeStream` fails the test because discovery should never create streams.

`TearDown` drains the deque by answering each leftover query with empty content. The tests read `source->queries` directly, expecting 9 after the change-reporting sequence and 2 after stop.

The capture bridge test is moving to a shared scripted screen capture and frame server. It makes sense for discovery to use the same fake rather than keep a one-off with slightly different semantics. It also matters that the real service completes on a thread of its own. The existing "answer after stop is discarded" test only shows that a same-thread answer is dropped. It says nothing about a completion racing in from elsewhere, which is the case that can actually bite `WindowDiscovery`. The new SerialQueue test, where the last owner is released on the queue itself, is probably part of making such off-thread delivery hold up, but that is outside this file.

I could have kept `AnsweredSource` and added a thread option to it. That would leave two fakes to maintain. The scripted fake writes what it was asked into an `EventLog`, which moves the flag check out of the fake and into the test, where it reads as a plain assertion. `ReportsChangesOnlyAndEachFailureRunOnce` can then walk `log.events()` and require every entry to equal "query without desktop, all windows". That states both the desktop flag and the all-windows flag in one human-readable string.

The old `makeStream` failure is not reproduced in the fixture. If the scripted fake records stream creation in the same log, the events loop would likely catch it, but that depends on how the fake logs streams and still needs a look. The loop only pins query strings, so it must see only queries in that test.

In `AnswerAfterStopIsDiscardedAndRestartReportsOnlyChanges`, the post-stop answer goes through `scripted::On::otherThread`. `loop.runUntilIdle()` and `loop.advance(3s)` follow, so whatever discovery posts back to the loop gets run before the checks. I need to confirm how the scripted fake's other-thread delivery waits, so that the completion has actually fired before the loop is drained. Otherwise the test could pass vacuously.

The rest of the fixture follows the fake:
- `source->queries` becomes `queryCount()`, and its meaning stays the same: one query per cycle plus the outstanding one, and 2 after stop.
- `TearDown` loops on `pendingQueries() > 0` instead of inspecting the deque.
- The `<deque>` include goes.
- The fixture owns a `scripted::EventLog` declared before the source, since the source holds a reference to it.

The expected report sequences stay untouched. That is the point: the behaviour under test is the same, and only the fake and the thread of delivery differ.